When a server test expects a clean exit and the program ends otherwise, the failure only reports that the exit code was not the expected number. Some checks also dump the full standard error, and many dump nothing. A crash shows up as 128 plus a signal number, with no hint of what happened. The wanted outcome is an exit-code check that says how the program actually ended and includes the evidence needed to diagnose a crash, without rerunning the test.

In this platform-mode test file, each exit check does `EXPECT_EQ(code, 0)` or `EXPECT_EQ(code, 2)` on the value from `WaitExit`. One check appends `Server.Stderr()` and the others append nothing. Reap folds a signal into `128 + WTERMSIG`, so a SIGSEGV and an exit code of 139 look the same. I want one assertion on `TServerProcess` that returns a gtest `AssertionResult`. That way every test gets the same diagnostics from a single `EXPECT_TRUE(Server.ExitedWith(n))`, and each call site does not have to pick what to stream. Reap records the ending signal separately, and Start remembers the program path so gdb can be pointed at it. On failure, the result reports either the signal number with `strsignal` or the exit code. It adds the last 40 lines of standard error, which keeps a sanitizer report or abort message without flooding the output. If a `core` or `core.*` file sits in the server's folder and `/usr/bin/gdb` exists, it adds the last 400 lines of `thread apply all bt`, with the `[New LWP` and `warning:` noise filtered out. If gdb is not installed, it only says where the core lies and that gdb is not installed.

Edge cases: calling the assertion before the program has ended must fail with a clear message rather than compare a stale code. `LastLines` must handle a trailing newline and text with fewer lines than requested. In this file I replace all four checks, including the SDK-refusal test that expects 2. Other test files and `ExpectCleanExit` probably need the same change. A quick test should show that a signalled end names the signal and that a matching code passes.